When a data file is opened for input, its name can lead to something that is not an ordinary file: a FIFO, a device such as /dev/zero (reached directly, through a symlink, or by a backslash path full of ".."), or a huge file. Today the open can then block forever, or read with no end until memory runs out. Only regular files should be read, and only up to a fixed size limit. Anything else should fail at once with a clear runtime error, so a bad or hostile name in game data cannot hang or exhaust the program.

OpenForInput stats the host path and refuses only directories, raising ErrPathFileAccess for them. Everything else goes to a std::ifstream. The code seeks to the end to learn the size. When the size is zero or unknown, as with a pipe or a special file, it reads through istreambuf_iterator until EOF. A FIFO with no writer blocks on open. /dev/zero reports size zero and then never reaches EOF, so the loop grows the buffer until bad_alloc. A large regular file is allocated in full before any check is made. The d3dx8 ReadWholeFile has the same weakness, since it freads until EOF. The picture loader probably does too.

I'll make it strict at the stat step: anything that is not S_ISREG raises ErrPathFileAccess. Checking with stat alone still leaves a race, because the entry can be swapped after the check. So the read itself goes through a shared rt::ReadRegularFile(host, MaxTextFileBytes, data), which returns a FileRead result. The textfile and d3dx8 readers can then share one careful implementation instead of each keeping its own loop. I map the results this way: Missing to ErrFileNotFound, NoPermission to ErrPermissionDenied, TooLarge to ErrOutOfMemory, and Folder, NotAFile and Failed to ErrPathFileAccess. The d3dx8 side keeps its own mapping, with special files reported as file not found. That spares me hand-written allocation try/catch and the separate ifstream error checks. A failed open must still leave the file number free.

The test has to pin down several cases. A FIFO, a symlink to /dev/zero, a backslash path with ".." that climbs to \dev\zero, and /dev/null each give ErrPathFileAccess. The file number stays free after each. A sparse file one byte over MaxTextFileBytes gives ErrOutOfMemory, while a file exactly at the limit opens and yields a line of that full length. That shows the bound is inclusive. A regression must not hang CI, so the test process bounds itself first with BoundThisTestProcess. Sparse files keep the size check from costing disk.